TIFF images cannot be loaded or saved today. The codec table has no entry for the Tif format, so any attempt to decode or encode a TIFF fails, while every neighbouring format works. We want TIFF read and write support on a par with the other formats.

The dispatch table kCodecs maps each format index to a decode and encode function pointer. Jpg, Png, Ico, Tga, Pcx and Wbmp all point at the DecodeWith and EncodeWith templates for their Picture classes. The Tif slot holds two nullptrs, so the dispatcher probably reports it as unsupported or has to guard against a null call. Now that a PictureTIF codec exists in tif.h, I include that header and fill the slot with DecodeWith<PictureTIF> and EncodeWith<PictureTIF>, the same way as the other entries. I prefer that to a special case in the dispatch code, because the table stays uniform.

PictureTIF has to offer whatever interface the templates expect from the other Picture classes. I also need to check that the TIFF source gets added to the build. Tests should round-trip a TIFF through encode and decode and confirm the pixels match. They should also check that a truncated or malformed TIFF makes decode fail cleanly and does not crash.